When an unattended run, such as a cron job, is stopped by SIGINT, SIGTERM or SIGHUP, its log ends wherever the abort caught it and gives no reason. Someone reading the log later cannot tell a signal abort from a stage that failed. The log should end by saying the job was aborted and naming the signal that caused it.

Today the handler in the platform file only sets whatever flag RouteTerminationSignals installed. Which signal arrived is lost, so the job code has nothing to report. I record the number of the first signal in a lock-free atomic int, set with a compare-exchange from zero so a later signal cannot overwrite it. A static_assert pins the lock-freedom, because the write happens inside the handler. The handler now records and sets the flag only when a flag is installed. That way a signal arriving while routing is off leaves no stale name. RouteTerminationSignals resets the record to zero when it routes to a non-null flag, which makes "since last routed" the exact meaning. I expose a name accessor that maps SIGINT, SIGTERM and SIGHUP to their names and anything else to empty. Returning a name rather than the raw number keeps signal constants out of the app code.

RunJob then logs "* aborted by" and the name when the outcome is aborted and a name is present. Aborts that no signal caused stay silent. A test should check that the first signal wins, that routing again clears it, and that an unrouted signal records nothing.